Tessellating large polygons costs far more than it should. While faces are split off or joined, the mesh relabels every edge of the affected loop. During the sweep, and again when deleting inner edges for boundary contours, these loops often run around the whole unswept outline, so the total work grows roughly with the square of the vertex count. Big inputs should scale close to n log n. Small inputs should keep their current cheap path, and output must not change. Tests also need a way to count this loop-walking work, so they can catch a regression.

Today makeFace and killFace each walk the full Lnext loop from a starting edge and write Lface on every half-edge. tessMeshSplice, tessMeshDelete and tessMeshConnect call them whenever a loop is split or two loops merge. Each such call costs the length of the loop, not the size of the change. In the sweep, the face being split from or joined to is often the big loop around the remaining outline. tessMeshSetWindingNumber with keepOnlyBoundary has the same problem, because each tessMeshDelete merges faces into ever longer loops. That is where the quadratic behaviour comes from.

Eager relabelling is the real cost, so I want a representation where the face of a loop is stored once. Union-find would handle merges but cannot undo them on a split. Relabelling only the smaller side needs the sizes of both sides, and getting those sizes means walking again. I will keep one balanced tree per face loop, ordered by Lnext: a treap with random priorities, subtree sizes and parent pointers. With that, a splice becomes a constant number of split and join operations, and finding an edge's face means climbing to the root and reading Lface there. Lface is then valid only at roots, so every reader must go through a new tessMeshLface. When indexing is off, tessMeshLface just returns e->Lface. The index pays only on large meshes, so it starts when the initial queue has at least a threshold number of vertices, and it ends by writing every Lface back.

Inside the mesh code, splice changes the Lnext of aOnext->Sym and bOnext->Sym. The index has to swap those two successors too, which splits one tree or joins two. makeEdge gives the pair zeroed node fields and inserts it as its own two-edge loop. The eHead sentinel needs zeroed fields as well. setLoopFace becomes the single place that labels a loop in makeFace and killFace: through the root when indexed, by walking otherwise.

Ordering matters in a few places. In tessMeshSplitEdge I must read the left and right faces before the two splices, because the splices join and re-split the loops on both sides, and then reassign those faces. tessMeshAddEdgeVertex and tessMeshConnect must not write Lface on the new pair when indexed, since the splice has already placed the pair in eOrg's loop. Connect should read fOld after splicing. Every comparison such as joiningLoops, and every Rface access, has to use tessMeshLface on e and e->Sym.

Outside this file, finishRegion, checkForLeftSplice and tessMeshSetWindingNumber read Lface directly and need to switch to tessMeshLface. tessMeshEndLoopIndex is called unconditionally after the sweep and after the boundary pass, so it must do nothing when the index was never started. I still need to check that killEdge leaves no index node pointing at a freed pair. Vertex rings remain walked as before, since they are usually short, but I will count those steps too. A walkSteps counter on the mesh, copied onto the tesselator after each run, lets tests measure the work.

Tests should show that output is identical with the threshold forced to zero and forced very high, for both triangle output and boundary contours, including inputs with self-intersections that exercise checkForLeftSplice. They should also show that walk steps on a large polygon grow well below quadratic as the vertex count doubles, and that meshes below the threshold never start the index.